The note list has two problems. First, when a search finds nothing, the empty list still says "No notes here yet" and tells me to press the new-note shortcut. That reads as if the storage were empty when it's only the search that came up blank. It should say that no notes match the query and quote the query back, and the narrow fallback text should say "No matches" instead of "No notes". Second, renaming the selected note within the same storage loses track of it. The list should keep that note selected under its new name.

Right now the empty-state texts are fixed once in loadView. The long label gets "No notes here yet" plus the New shortcut, the short label gets "No notes", and both are sized there. reloadEmptyView only toggles visibility based on items_ and archivedItems_, so a search with no hits shows the same wording as a truly empty storage. The labels have no idea what query_ is. In moved(), when before and after share a storage, the matching item's key is updated and the function returns early. selectedNote_ still points at the old key, so whatever later restores the selection by key probably can't find the note.

For the texts, I'd rather not set them wherever the query changes, because the empty view's visibility is already decided centrally in reloadEmptyView. I'll add a reloadEmptyTexts helper that picks the wording from query_. An empty query gets the existing line with the shortcut. Anything else gets "No notes match" followed by the query in curly quotes, and the short label becomes "No matches". reloadEmptyView calls it first. The fit logic that swaps long for short depends on label size, so when the text really changes I call adjustSize on the long label and then viewDidLayout. If the text is unchanged I skip both, which avoids relayout churn on every reload. The constructors in loadView now create blank labels and no longer size them. viewDidLoad calls the helper so the labels have text before any rows arrive.

For the rename, I replace selectedNote_ with a new Note built from after's key and storage, but only if it matches before's storage and key. I do this in the same-storage branch before returning. Notes that move across storages go through the other path, which I leave as it is.

Tests should search for a phrase, check that the empty view shows the match wording and "No matches", then clear the query and check that the original wording comes back. The long label should still be visible, meaning the longer text still fits. The rename test should cover both the will-move and did-move events. The selected note's key should become the new name and the selection should stay on the same row.